The operator-session tests answer the modal configuration dialog with a hand-written retry loop. Each test carries its own copy of this loop, where a lambda re-queues itself with a zero-delay single-shot timer until the dialog is visible. One test cancels the dialog and another confirms it. The copies are likely to drift apart. The wanted outcome is one shared way to answer a dialog once it shows, so each test states only which dialog, what answer, and what opens it.

Right now the four-outputs session test keeps a `shown` flag, a `looks` counter and a `std::function` named `cancelWhenShown`. That function asks `program_->Config().Window()` for the dialog. If the dialog exists and is visible, it cancels it. Otherwise it requeues itself with `QTimer::singleShot(0, ...)` while `++looks < 10000`. The test then triggers `MenuConf`. The confirmation test in the other file does the same thing with `OK()` in place of `Cancel()`. The open has to come after the first timer is queued, because `MenuConf` enters the dialog's own event loop and the answer can only come from inside it.

I'll move this into a shared helper, `operatortest::AnswerWhenShown`, in its own header. It takes three things: a getter for the dialog, an action applied to the dialog as a `QWidget&`, and an opener. It returns whether the dialog was ever shown. Each caller casts to `FrmConf` to call `Cancel()` or `OK()`. I keep the bounded polling rather than waiting on a show event, because the callers already depend on that behaviour. The helper must keep the same order: queue first, then open. If it never sees the dialog, it must return false. The existing checks stay and pin this down: `shown` is true, `Config().Window()` is null afterwards, and `ConfigConfirmed` is 0 after cancel and 1 after OK.